The code page 1252 to UTF-16 conversion is copied into at least four places: the setup log, MSI string reading and writing, the messenger's output, and text-file encoding. The copies differ slightly. One stores zeros for the five undefined bytes and needs an extra branch to handle them. The others store the bytes' own values. A fix made in one copy will not reach the others. I want a single conversion that every caller uses, behaves the same everywhere, and is checked against the system converter, so logs, MSI tables and text files all agree on every byte.

In this file, the setup log's `Line` widens each byte to UTF-16LE through a local `ToUtf16`. That function casts the char to `uint8_t` and looks up 0x80–0x9F in a 32-entry table. `DecodeUtf16Le` goes the other way through `FromUtf16`. It passes through code units below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and returns '?' when nothing matches. The MSI reader and writer and the messenger carry the same table. The text-file code has a variant that marks undefined slots with 0 and special-cases them in `FromUnicode`. The behaviour is the same today, but it is kept in four places.

I will put one pair of functions in WinText, next to the existing ASCII helpers, and call them from every site. I could instead pick one of the current copies and expose it, but each lives in an unrelated module, and WinText is already the shared text layer with its own tests. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to their own value in both directions, as this file's table already does. Callers holding a plain `char` must cast to `unsigned char` first, or the high bytes would go wrong on signed-char platforms. The text-file decoder passes 32-bit code points from UTF-8, so the reverse function has to take them without truncation. A value above 0xFFFF must still come out as '?'. `DecodeUtf16Le` keeps skipping an odd trailing byte.

The test should run all 256 bytes through iconv's CP1252. Every byte iconv converts must match ours. Exactly 251 bytes should be defined. The remaining ones must keep their value, and every byte must round-trip. An unmapped character such as U+4E2D must give '?'. A text-file case decoding U+0178 to 0x9F would also catch an off-by-one at the last table entry.